The text viewer window does not reopen where it was closed. Its saved place creeps by the window frame each time, and a saved rectangle that is now partly or wholly off the screen (after a resolution or monitor change) is restored as is, leaving the window unreachable. It should come back exactly where the user left it and always be fully on screen.

When the constructor finds a saved Settings.TextWindowRect with positive width and height, it calls move(r[0], r[1]) and then resize(r[2], r[3]). On a top-level widget, move() places the frame's corner, not the client's. The saved values are probably the client rectangle (I believe done() stores geometry(), which I should confirm). So each open moves the client down and right by the title bar and border, and the window drifts. Nothing checks the rectangle against the screen either. I'll set the whole client rectangle through PlaceWindowClient from formhelp. It calls setGeometry with the rectangle passed through FitClientOnScreen, so storing and restoring use the same measure.

FitClientOnScreen moves the rectangle so that it and its frame lie on the available area, and shrinks it only when it is larger than that area. The fallback resize(700, 440) for an unset rectangle stays as it is. A test of FitClientOnScreen should check three cases: a rectangle already inside the area is returned unchanged, one off the edge is moved back until it and its frame margins lie inside the area, and an oversized one is reduced to the room left. The window should also keep its place over repeated opening and closing.